A system error raised after the window manager has started, but before its first screens have run, goes to the raw text form. That text is written to the terminal and a key is read from it behind the terminal manager's back. Such errors should appear in the window manager's own window. Separately, the command-line check (-v / -an) should show how far a long check has got.

Today os_sys_err uses the screen form only once os_ready has counted up to 1 or the process is serving. In run_normal there is a stretch after the window manager initialises, through kivo_start_subsystems and choose_first_proc, where os_ready is not yet 1. An error in that stretch falls through to text_cancel and err_presenter, which write to and read from the terminal the window manager owns. I want a flag that says the window manager holds the terminal. I set it right after startup succeeds, unless com.no_term is set, and wm_finish clears it. Counting os_ready up differently would not help, because it only advances as screens are shown.

While the flag is up, a screen-form failure must never drop back to the text form. It leaves the level with end code 3 through mark_leave, as KIVOERR does, and the text is already in the log. The os_sys_err_show split and the wm_finish change go along with this. run_check also switches to brfanal_tool, which reports the progress of a long check on a terminal and writes nothing extra when the output is a file or a pipe. A test should raise a system error between the window manager's startup and its first show, and check that the error gets a window and nothing reaches stdio.